The settings-file tests no longer build after the code-page rework. The helper that turned UTF-8 into system ANSI bytes, and the system code page accessor under its old name, are gone. The tests need to compile again and must still check double-byte section and key names against code page 932 bytes, under both the fixed code page 932 rules and the running system's ANSI rules.

These IniFile tests build their inputs with the free function ansi(), which turned UTF-8 into the system's ANSI code page and silently put '?' in place of characters the code page lacks. They also loop over systemCodePage(). The code-page header no longer offers either. Conversion is now toAnsi(), which returns an optional and is empty when the code page cannot spell every character. The accessor is now ansiCodePage(), named for what it is, the settings file's code page. IniFile itself already defaults to that accessor.

The smallest fix is a local ansi() in this file's anonymous namespace that calls toAnsi(text).value(), the same helper the code-page tests now define. Using value() is deliberate. Every test string here (ア, ヂ, ィ, ッ) exists in code page 932, so an unspellable fixture should fail loudly instead of quietly becoming '?'. I rename the loop entry to ansiCodePage(). The test keeps checking that ア and ヂ, and ィ and ッ, stay distinct as section and key names under both code pages.